The sources have drifted from the project's formatting style. Some lines run past the column limit, some lines are wrapped early where they would fit, and include blocks are ordered inconsistently between files. The code should be reformatted throughout, tests included, to one consistent style so that reviews show only real changes and the formatter reports nothing to fix. Behaviour must not change.

In this drive table test file two spots are off. The range-for over `problems` puts its `EXPECT_TRUE` with the streamed message on the same line, and that line is longer than the limit used elsewhere. The `DriveTable` construction in the longest-folder test wraps its two drive entries across lines, but both entries fit on one continuation line after the opening parenthesis. Other files have the same mix of overlong lines and early wraps: constructors with initializer lists, `ADD_FAILURE` streams, `std::any_of` calls and test case tables. Their include order also changes, with system headers such as `<dirent.h>` and `<iconv.h>` moved ahead of the Qt ones. This looks like a single formatter pass, so I run the formatter over the whole tree rather than fixing lines by hand. That keeps the result consistent and repeatable.

Nothing here may change meaning. In this file the test logic, the expected strings, the `ASSERT_EQ(problems.size(), 5)` check and the drive letters and folders stay exactly as they are. Only whitespace and line breaks move. Each loop body is still a single statement, so no braces are needed. The include reordering in other files touches only independent headers. To confirm, the test suite should still build and pass unchanged, and a second formatter run should leave every file untouched.